The main window class does too many things. It holds the open templates and the file operations as well as the window itself. Templates, the current template, opening files and importing plugin names are all reached directly on the frame. Tests and other code that only care about documents must still go through the whole window. The wanted outcome: template and file handling live in a document part of the main window that callers reach explicitly. Everything else keeps working the same. The plugin-import test must still prove that choosing a plugin adds one template and that cancelling adds none.

Today this test calls templateCount, currentTemplate and ImportPluginNames straight on the CMainFrame. In other code the frame's document responsibilities are moving behind frame->Document(). Crash recovery, the screenshot tests and the zoom tests already go through it for templateCount, templateAt, currentTemplate and openFile. So this test has to follow. Otherwise it stops compiling once the frame no longer forwards those calls. I prefer to reach through Document() at each call site over keeping forwarding wrappers on the frame. Wrappers would leave two ways to do the same thing and would hide the split the refactor is meant to make.

The test logic itself stays as it is. For each case it reads the template count before the import. It drives the CVSTSelector dialog with wxTEST_DIALOG, picks the plugin whose fileName matches, and records its parameters. Afterwards it asserts the count grew by exactly one and that the current template has the expected display name and one imported control per chosen parameter. GetTitle is a window concern, so it stays on the frame and should still contain the display name. The cancel path selects row 0, clicks wxID_CANCEL, and expects the count to be unchanged. I change only the receiver of the calls, so those checks keep pinning the same behaviour.

The document object should probably be the same one across repeated calls to Document(). If it were a temporary, the "before" count and the later count could disagree. I still need to confirm how Document() returns it, but the other call sites already treat it as a stable reference. Other tests that call these methods on the frame need the same treatment. Any helper such as NewTemplateKeepingDefaults still needs a look in case it uses the old frame methods internally.